Music currently needs FluidSynth and a General MIDI soundfont at a fixed Linux path, so on Windows the program can play no music at all. We want the Windows build to play the same MIDI pieces through the system's own MIDI synthesizer. Music must still sound alongside the sound effects without cutting them off. Linux behaviour should stay as it is.

Today MidiMusicOutput holds a std::unique_ptr<MidiSequencePlayer>, forward-declared in the header. At the first open it builds that player from a SoundFontSynth loaded from soundFontPath_, at the rate and channel count that Mix_QuerySpec reports. It then hooks it into SDL_mixer with Mix_HookMusic. The header ties the class to the FluidSynth sequencer. A Windows build probably cannot use it, because the soundfont at kGeneralMidiSoundFont does not exist there and FluidSynth is likely not bundled. Putting #ifdefs around the member type in the header would leak platform choices into every includer. Instead I declare a private nested struct Player and hold std::unique_ptr<Player>. Each platform's source file then defines Player however it needs.

On Linux, Player simply derives from MidiSequencePlayer and inherits its constructors. I split the spec query into its own mixFormat helper, which keeps the 16-bit sample check. I cast the player to MidiSequencePlayer* before handing it to the hook so that mixMusic keeps its type. The gain set at first open should carry over unchanged. The Windows Player is a separate source that plays the pieces through the system synthesizer via SDL_mixer and ignores the soundfont. I still need to look at how that file meets the start and length semantics that playingStart_ relies on. The header comment must describe both paths. A test should confirm that Linux music still mixes with effects and that the gain survives a reopen.